Two diskette problems need fixing. With --yes, a drive error that never clears can make load, write and compare retry forever instead of ending the run. And when a diskette image is too big for the memory store, only its first tracks are held, yet write, verify and compare may still treat it as the whole diskette. Both should end in a clear failure (exit status 1) with a message that says why.

With --yes, the prompt after a drive error is probably answered the same way every time. If that answer is Retry and the error is persistent, the loop never ends, and an unattended run just hangs. The fix I want is for --yes to retry a bounded number of times and then take Cancel, printing "-> Cancel (--yes gives up after 3 tries)" so the log shows why the run stopped. I would rather stop than have --yes pick Cancel or Ignore on the first error, because a transient fault should still get a few retries. Load, write and compare all go through this path, so one test should loop over all three. It should expect status 1 and that exact text on stderr.

For the second problem, CVLMDoc already records TracksLoaded, but nothing marks that the load was cut short. I'll add a HeldInPart flag and a heldInPartText() message built from TracksLoaded. Write (including --verify --format) and compare should check the flag up front and refuse. They should report Unsuccessful rather than write a truncated diskette or compare only its first tracks. Writing just the loaded tracks is an option the code invites, but the result would look like a complete copy when it isn't. The test sets up drive type 9, blanks a 2.88M image and feeds it a 2880 image. It then pins "Unsuccessful" on stdout, "Memory holds only the first 93 tracks" on stderr, and status 1. Where the flag gets set during load and cleared on a fresh load still needs checking.